When an exported message carries an attachment whose stored name contains a path (for example "../../escaped.txt", "/tmp/absolute.txt" or "dir\sub\back.txt"), that whole path ends up in the MIME name parameter. The message should carry only the file's base name, so a mail client is never offered directory parts.

Right now the WriteMailTest case AttachmentNamesNeverChooseTheTemporaryFile expects the built message to contain each raw name, path included, encoded through mail::MakeUtf8EncodedWord in the name="..." parameter. It also checks that no file escapes the temporary directory. So the temp-file side is already handled, but the header still repeats the full path. The fix is to run attachment names through notes::AttachmentBaseName before they are written. That helper strips both forward and back slashes and falls back to "attachment" for empty, ".." or trailing-slash names. I would rather reuse it than add separate trimming in the mail writer, because then the saved file name and the header name follow the same rule.

The expectations change to "escaped.txt", "absolute.txt" and "back.txt". Backslash separators matter here, since "dir\sub\back.txt" must shrink too. I also want a negative check that the encoded "../../escaped.txt" no longer appears anywhere in the bytes. The attachment content, the Base64 of "three", must still be present. The existing assertions that nothing was written outside the temporary path stay in place.